Loading an image as a texture trusts whatever size the file's header claims. A small PNG that says it is 16384 x 16384 makes the decoder allocate gigabytes. An image wider or taller than the GL's largest texture is uploaded without a check and draws white. When a load or reload fails, the caller gets only -1 or false and no reason. The loader should refuse images over a fixed pixel budget, or over the GL's texture limit, before it decodes them. Reloads should keep the old texture when they fail, and callers that ask should get one line naming the file and what is wrong.

Right now LoadTexture and ReloadTexture each resolve the data path, call stbi_load on the path, check the dimensions and component count, widen grey images with ExpandGrey, and upload with glTexImage2D between two glPixelStorei calls. The two bodies are almost copies of each other. Neither looks at the size before stbi_load has already allocated the whole decoded picture. Neither checks GL_MAX_TEXTURE_SIZE, and neither reads glGetError after the upload. The only result is -1 or false, so the edit mode cannot say why a reload did nothing.

The cause is the order of work. stbi_load measures and decodes in one step, so the size is known only after the memory is spent. stb_image can read just the header, so I open the file once and call stbi_info_from_file. I check the width and height against a budget and the GL limit, and only then call stbi_load_from_file on the same stream. Opening the file once through platform::OpenRegularFile means nothing can be swapped in between the two reads. I also check the size the decoder returns a second time, in case it read the header differently from the measuring pass. I put the budget in the header as kMaxImagePixels, 4096 x 4096. I expose ImageSizeProblem so the bitmap font loader can apply the same rule, passing 0 for the GL limit because it checks that at upload time.

I pull the shared work into helpers in the anonymous namespace. DecodeImage covers resolving, opening, measuring, decoding and widening. UploadImage does the GL upload, CopyPixels copies kept pixels, and a small Image struct frees the stb buffer in its destructor, which removes the manual stbi_image_free calls on every exit. UploadImage first drains stale GL errors, with a bound of 16 because a lost context keeps reporting one. After the upload it reads glGetError and names the error it gets. The GL ignores a glTexImage2D that raises an error, so a refused reload leaves the old picture bound. That is why ReloadTexture only touches mWidth, mHeight, mOpaque and mPixels after the upload succeeds. In LoadTexture, a refused upload has to delete the freshly made texture name with glDeleteTextures so it doesn't leak.

Each message is a single phrase with no stacking. A path that does not resolve goes through DataPathProblem. A file that cannot be opened reports the reason from OpenRegularFile. A header stb cannot parse, or a decode that fails, reports "not an image we can decode". A size problem reports the size and the limit it breaks. The budget check runs before the texture-size check and multiplies in int64_t so it cannot overflow. A picture of exactly 4096 x 4096 passes. MaxTextureSize can return 0 if the query fails, and ImageSizeProblem then skips that check. ReloadTexture on a record that was not loaded from a file, or was destroyed, now says so as well.

Callers pass error as an optional pointer that defaults to nullptr, so existing calls still compile. The header comments have to describe the new failure reasons and the error line. The edit-mode reload caller probably wants to print the line, and that still needs a look.

Tests should use small real PNGs whose headers claim large sizes. The cases are one column or row past the GL limit, one column past the budget, header-only files that cannot decode past the header but are still refused for their size, and the exact boundaries that must load with the right GL width and no GL error. The tests should assert the exact message text. A reload test should show that a file which grew too large, or went missing, leaves the old texture in place and gives a single phrase.